A band that holds sub-reports is never cut across pages. When such a band, with the objects before its sub-reports, is taller than a whole page, it cannot print properly. It should be cut into slices like any other breakable band, with its sub-reports going on beside the slices. When it only fails to fit the rest of the current page, it should still move to the next page whole.

At present DoDraw treats any band with a visible sub-report as not breakable. DoSubReports runs every pass over the sub-reports in its own loop, through a local lambda. Each pass moves resumed pages to the parent's CurrentY and BottomLimit, repeats data headers, and plays the record lists. It then sets Finished and SubReportBottom and throws the no-room error when a resumed pass replays nothing. The page-break slicing code cannot drive the sub-reports one slice at a time, because everything sits inside that loop.

I will split the work into public steps that both DoSubReports and DrawPageBreak can call. One step plays a single pass and reports whether it made progress. One runs before the page breaks. It sets SkipScriptOnce on the pending band record so that bands already scripted on this page do not run their scripts again. One runs after the last pass: it frees the record lists and clears SuspendedBand. The lambda becomes a private member so all three can share it. A firstSubReport helper replaces the inline none_of check and also gives DrawObjects and DrawPageBreak the index where slicing must stop printing pieces. At a column start the band is sliced at once, since moving it would not help.

Tests should cover three cases. A band taller than a page is split, and its sub-report rows appear beside each slice. A band that fits the next page moves there whole. Band scripts run exactly once.